The test server helper only works when a token is given. The server now needs sign-in, so a test that starts it without a token gets every call refused. When no token is passed, these loopback tests should run with calls needing no sign-in, as before.

TServidorTeste starts the menu server on 127.0.0.1:0 and appends "--token" only when a token is given. Otherwise it passes nothing about access. Now that the server has sessions (AbreSessao, operator passwords), a server started with neither a token nor an explicit choice probably refuses calls. So the many tests that build TServidorTeste with just extras and SQL would break. Other test harnesses solve this the same way: MenuServer always passes "--open-access", and ServerProcess adds it when asked for open access unless "--token" or "--config" is present.

My fix is to pass "--open-access" in the else branch, so a token and open access are never sent together. I also extend the constructor comment to say that without a token no sign-in is needed. A token test should still see calls without the token refused. A tokenless test should reach the server normally, with no session opened.